The demo interface's fault page and event page are described, and admitted, as "loopback only". Their admission is moving to one shared check that the test helpers and the command-line tool now pass. The fault page's header comment needs to describe that rule, or readers will be misled about who can reach it.

This file's header comment documents POST "/demo/admin/fault". It says the page is reachable from loopback only, then lists the fields: page, count (1 by default, 0 switches off), and status (400 to 599) or delay_ms (1 to 60000). Admission for the demo pages is being gathered into AdminGuard, applied through a new PageRouter::admin wrapper around post. Every caller now sends AdminGuard::kHeader: the test fixtures, the write-flow helper, the e-mail helper and the "oa-demo-server" event and fault commands. Judging by setTls and its note about the interface's own origin, the guard probably also looks at where the request comes from. I should check that in AdminGuard rather than assume it. The event page's comment gets the same rewording.

I reword the comment to point at AdminGuard instead of restating its rule. Then the comment cannot drift if the guard's conditions change. The field semantics and limits stay exactly as they are. A test should pin down two cases. A fault POST without the header is turned away and sets no fault. The same POST with the header gets 200, and the next request to the page answers the requested status.